Our test data tables keep getting mangled by clang-format. Each `QTest::newRow(...)` in a `_data()` function is meant to read as one table row, but the formatter splits some rows mid-stream, for example the "200 MB sparse" mutation lambda and several `<<` chains in other test files. The tables become hard to scan and compare. I want the hand-laid-out data tables left alone by the formatter, while the test bodies and everything else stay under normal automatic formatting, with no change to what any test checks.

In this file, each data-driven test has a `_data()` function that declares columns and then lists rows with `QTest::newRow(...) << ...`. They are `badFileAtExpiryBeeps_data`, `oddNamesPlay_data`, `noSoundBeeps_data` and `manyCyclesLeaveNothingBehind_data`. Most rows fit on one line. Where one is too long, clang-format chooses the break itself. For "200 MB sparse" it puts the whole lambda on a new line as the argument to `Mutation(`, unlike the neighbouring multi-line rows, which open the lambda on the `newRow` line and indent its body. In other test files it breaks before `<<` or splits a row's values across lines. Either way, the table no longer reads row by row.

The cause is that the formatter treats each row as an ordinary expression and knows nothing about the table shape. I could change the project's style settings instead, but that would also affect every non-table `<<` chain and lambda. It probably still wouldn't guarantee one row per line. Guarding each statement separately would scatter markers through the tables. So I'll put a `// clang-format off` / `// clang-format on` pair around each whole `_data()` function. The off marker goes after any explanatory comment, just before the function, and the on marker goes right after its closing brace. The matching test function that follows stays formatted.

Once the guards are in place, I lay out the rows by hand. "200 MB sparse" should open its lambda on the `newRow` line, like the "MIDI header, random after" row, with the `resize_file` call on its own line. In the other files, rows the formatter had split go back onto one line, or break at a readable place between values. The tables also need to stay consistent with whatever line-length habit the rest of the file follows. I'll apply the same treatment to the other test files that have `_data()` tables, so the convention is uniform.

Nothing here changes behaviour: only whitespace and comments move, and the row names and values stay identical. The check that matters is that running clang-format over these files now leaves them untouched. The data-driven tests should also produce the same set of rows under the same names as before.